Every element test file in the flow3d and flow2d suites carries its own copy of the same helpers and the same finite-difference tangent loop. That means a local iota_nodes, a hand-rolled comparison of the assembled matrix against minus the Jacobian of the residual, and, in several files, the same setup of equation numbering and constants. The copies have drifted: they use different tolerances, different failure messages, and only some of them guard against an empty matrix. The tangent checks should come from one shared place so that each test states only what is particular to its element. Coverage and tolerances must stay as they are.

In the wall-tangent test for ELEM3DM1, the check is written out by hand. It assembles once and copies f.matrix into K. It takes the largest absolute entry as scale, builds an FdJacobian with step 1e-6 that re-assembles ELEM3DM1, and then loops over every row and column with ASSERT_NEAR. The bound is 1e-6 * scale + 1e-8, and the failure message names the field and node of the row and the column. The file also defines its own iota_nodes, which numbers nodes from 1 to n. The hex and tet tests repeat the same pattern, each with small variations of its own.

I want this test to call a shared expect_tangent_is_minus_jacobian from the new element_checks_support header, and to take iota_nodes from the test namespace. The helper needs a way to skip entries, since the hex test drops the temperature-temperature block when IALE is 1. It also needs a way to add a known correction to the finite difference. Both go in as callables, and the tolerances go in as a TangentCheck pair. I prefer callables over a flag per element because each element excludes or adds something different, and only the caller knows what that is.

This element needs neither. The capacity term CC Q / DT appears in the residual as well as in the tangent, so the finite difference already contains it. I pass a skip that always returns false and an addition that always returns zero, and I note in a comment why nothing is added. The tolerances stay at 1e-6 relative and 1e-8 absolute, so the strength of the test does not change. The old code's unused r0 goes away. One point to check: the tet test asserted that scale was positive. I need to confirm whether the shared helper makes that guard apply here too, and keep the messages naming field and node.

The test has to pin down the same thing it did before: every entry of the matrix equals minus the Jacobian within those bounds, for each instantiated table row. The other suites move to the shared helpers at the same time, and the old fd_jacobian include goes wherever it is no longer used.